The drum pads' glow for drag-over, trigger flash and hover never shows on screen, because it is drawn outside each pad's own bounds and gets clipped away. It should be visible in the gaps around the lit pad, and pads farther away should stay unchanged.

Right now DrumPadWidget::paint draws the glow first, as rounded rectangles expanded several pixels past its local bounds. The biggest is the 12-pixel flash halo. The comment on it assumes the parent doesn't clip children, but a component can't paint beyond its own bounds, so none of the glow reaches the screen. The fix that avoids fighting JUCE's clipping is to move the glow drawing into a const paintGlow that takes the pad's bounds in the caller's coordinates. The grid then calls it under the pads. Making the pads larger or unclipped would break layout and hit-testing. glowReach records how far the glow extends, so the grid and the repaint logic agree on one number.

Since the glow now sits in the parent's pixels, a plain repaint() of the pad no longer clears or redraws it. Every state change has to invalidate the parent around the pad's bounds instead: flashPad, timerCallback, mouseDown, enter/exit, and the file-drag callbacks. repaintWithGlow does this and falls back to repaint() when the pad has no parent. The grid's paint still needs a look to make sure it calls paintGlow for each pad. The test should snapshot the grid in each of the three states. It should check that pixels in the gaps beside and below the pad, and off its top-left, shift towards the accent colour. A gap two columns away should stay the same, and resetting should restore the plain picture.